The test helper that auto-answers message boxes records each box's title, text and icon, then closes it. Tests cannot inspect anything else about the window while a box is still open, such as the status line. Window tests need to check that state while each error box is up.

Today BoxCatcher's handler finds the modal box, appends its text, window title and icon to the lists, and presses OK right away. Once the command returns, the box is gone. Anything the window showed only while the box was up is lost, for example the status line text during an error. The command tests need to confirm that the status line still shows the command's text while each error box is open, and that it is cleared afterwards.

I'm adding an optional std::function<void()> member that the handler calls after recording and before done(QMessageBox::Ok). A callback keeps the catcher generic, so tests decide what to capture, instead of the catcher hard-coding a status-bar lookup. When the callback is empty the behaviour stays as it is now. That needs <functional>. A test should trigger an action that fails and check the status text captured from inside the callback.